The UTF-8 validity check lives in the update module, but code unrelated to updating, such as the shell's site-link filtering, depends on it. That pulls the update module into places that have nothing to do with updates. The check should be a shared, general-purpose utility that any module can use without that dependency. Its behaviour must not change.

Today `is_valid_utf8` lives in the update module under `update/utf8.hpp`. `has_control_character` in `shell/site_links` calls `update::is_valid_utf8`, so shell code reaches into update code just to validate text. I'm moving the check into the core layer as `utf8::is_valid` in `core/utf8.hpp`. The other option is to keep the update header and add a thin forwarding alias. That would leave the dependency in place. A clean move with callers updated is simpler, and a namespace named after the concern reads better than a prefixed free function.

Every include of `update/utf8.hpp` and every call to `is_valid_utf8` needs updating. Those are the shell file, the test, and probably the update code that first used it, which still needs a look. The build files probably need the new source too. The existing test cases already cover stray continuation bytes and embedded NUL accepted as a character, so I keep them unchanged against the new name. The test then pins down that the behaviour stays the same after the move.